When a run without a window (the command line, or the server's report mode) fails in the same step that consumed an input's answer, the report lists no final variables. The editor window, for the same program and input, shows the frame that was current when the input was requested. An example is reading into v[i] with i out of range. The three paths should agree. A failure right after an input should report that frame's variables, while failures after any later pause stay as they are today.

In a report (Vistas::Reporte), variables are only read where the run waits. A window already holds the frame from the input request, so when the answer leads straight into a failure it still shows v and i. A report never waits between taking the answer and failing, so the Error event goes out with only a message and a block, and variables_finales comes out empty. The fix is to carry the frame on evento::Error. The session side then puts a non-empty pila into pila_actual before terminar_con_error, and empty keeps today's behaviour.

I need to know that the failure happened in the step that took an answer. I'll keep a flag on Interprete. solicitar_valor sets it once an answer is taken, and pausar_en_punto clears it, so a pause that comes after the answer drops the snapshot. In hilo_ejecucion I read the frame with variables_del_marco before setting it.terminado, because the memory bounds still apply then. That way a frame too large for what is left is simply not shown, and the error is still sent. Any exception from that read means an empty PilaVista. I only do this for a real failure, never for es_detenido, and only in report mode, since windows already have the frame.

The test should run the v[i] case (i = 5 on a size-2 vector, answer "1") through the command line, the server and a window. All three should give the same out-of-range message and the same variables_finales with v and i. A second program that reads n and then divides by zero after a pause should still report an empty array.